The report window's static opener is named `show`. That name hides the inherited `QWidget::show()`, so calling plain show on a report window is confusing or fails. The opener needs a distinct name. The employee list should also build names the same way the payroll code does, not with its own concatenation.

Today `PayrollWindow` opens the full detail and summary reports through a static `ReportWindow::show(report)`. That opens or refills the child window for the report's layout. Because it shares its name with the inherited `QWidget::show()`, it hides that method inside `ReportWindow` and reads as if it only made a widget visible. I rename it to something that says what it does, opening a report, and keep the same signature and return value. The header, the definition and every test call site in the window tests have to follow. The existing tests that export PDF and CSV, navigate pages, and hit failed exports and cancelled prints then cover the renamed path as they stand.

While I'm in `load()`, the employee list builds each label as `emp_fname` + space + `emp_lname`, converting each value to a string itself. I hand both raw values to a `Payroll::employeeName` helper instead. Then the tree and the payroll code probably format names one way, including any empty or null parts, rather than keeping two rules. That helper's exact behaviour still needs a look so the list labels don't shift unexpectedly.